The transport program cannot yet pass the phone link's outgoing limits to the service it starts. Integration tests need a way to make a phone that reads nothing lose its link quickly. Today they would have to wait out the real stall limit, which makes such tests impractically slow.

The service's Parts now carries a PhoneLinkOutbox::Limits member for what may wait for a phone and how long the phone may read nothing. The sessions probably receive it as PhoneLinkServices::outgoing. startRouter fills Parts with seams like checkInClock, deletion and pairingWindowLifetime, but nothing sets linkOutgoing yet, so it always takes its default. I'll add a small helper next to pairingWindowLifetime that starts from the default Limits. Under KAVRI_TEST_SEAMS only, it reads KAVRI_TEST_LINK_STALL as milliseconds into stallLimit. startRouter then assigns the result to parts.linkOutgoing. This follows how the other test seams are gated, so production builds never read the variable.

std::stoll throws on a malformed value. That is acceptable for a test-only seam, but a test setting the variable must pass a plain integer. Only stallLimit is overridable, and any size bound keeps its default. A test should set a short stall, run a phone that stops reading while a delivery waits, and check that its link drops while its stored result survives for the next link.